The fake script tool used in the db-create tests writes the database password it receives in $PGPASSWORD to a log file next to its argument log, so the test can compare it. That leaves the test password sitting in plain text in the tools folder for as long as that folder lives. The test should still prove that the password reaches psql through its environment, and that the sqlite3 path gets none. It should do this without the password ever being written to disk by the test harness.

Today FakeTool writes a small shell script that logs its arguments to "<log>.args" and then does a printf of "$PGPASSWORD" into "<log>.password". Password() reads that file back, and ThePasswordReachesTheToolOnlyThroughItsEnvironment compares the result with Password() for postgres and with the empty string for sqlite. The check works, but only because the secret itself lands in a file.

I want the script to do the comparison itself and record only the verdict. The test already has ScopedEnv, so I can export the expected password as QOR_EXPECTED_PASSWORD before calling Run. The child process will probably inherit it, as it does QOR_SQL_TOOLS. The script then tests "$PGPASSWORD" = "$QOR_EXPECTED_PASSWORD" and writes "yes" or "no". I considered hashing the password in the script, but that adds a dependency on some hashing tool and is still more than the test needs. An equality check is enough. The accessor turns into a boolean, GivenThePassword, and the header comment should say that the password is written to no file.

There is one edge case in the sqlite branch. If PGPASSWORD is unset it expands to empty, and the check says "no" only because the expected password is non-empty. I'm assuming Password() is never empty for the test parameters, which needs a look. If it were empty, "no password" and "the password" would look the same. For postgres the assertion becomes EXPECT_TRUE(GivenThePassword()). For sqlite it becomes EXPECT_FALSE, with a note that the file needs none. The argument assertions stay unchanged.